A DBF table can keep growing past byte 1 000 000 000 of its file. Records are then written into the bytes used for record and file locks. On Windows those locks are mandatory, so such a table breaks shared use. Appending should stop at the last record whose bytes end before that offset. The next append should fail with an error saying the table is full and leave the table readable and unchanged, in both exclusive and shared mode. A test should cover this without writing a gigabyte to disk.

The lock bytes start at offset 1 000 000 000. Records must therefore stay below that offset. The number that fit is (1 000 000 000 − kHeaderLength − 1) / kRecordLength. The −1 probably leaves room for the end-of-file marker byte that follows the last record. I want append_blank to check that the new record, plus that trailing byte, would still end below the lock area. If not, it should refuse before writing anything, with last_error mentioning "full". The check has to run on the shared path as well as the exclusive one. In shared mode the record count is reread under lock, so the check must use that fresh count, not a cached one. The append code for both modes still needs a close look to confirm this.

I keep the bound as a fixed offset shared with the locking code. A setting would let users pick a value that collides with the locks, so I don't make it configurable.

The test makes a one-field table. It patches the header's record count at offset 4 to room − 1, little-endian, and resizes the file to match so it stays sparse and cheap. After opening, reccount must equal that count. One append_blank must succeed, since that is the last record that fits. After unlock, a second append must fail with "full", and commit must still succeed. Reopening the file must show exactly room records. I run it in both modes and remove the file afterward.